Saving a store as a streamed text is slower than it should be. Every item goes through the general start-tag steps: its key is attached as a separate attribute, and a plug-in's UTF-8 value is first turned into a UTF-16 string. I want the XML maker to write a store's named branch start and named leaf line directly, each in one step. The text must stay byte for byte what the stepwise writes give today.

Today an item's line is written in several calls. BeginTag starts the tag, AddAttribute or AddMemoAttribute adds ' name="…"' and the value, and EndOpenTag or EndEmptyTag closes it. Each call reserves its own room, and the value must arrive as a QStringView. The plug-in's values are UTF-8 char strings, so each leaf costs a conversion to UTF-16 before it is escaped back into Windows-1250 bytes. The saver side is moving to a sink that writes items as they come rather than building paths. For that it wants the maker to take the element, the key and the value in one call. I am adding OpenNamedElement and two NamedLeaf overloads: one takes a QUtf8StringView with a memo flag, and one takes a Latin-1 value written as is, for numbers. A private PutNamedStart writes the tabs, '<', the element and the name attribute into a single reservation, with room for extra bytes after it.

The key is written unescaped. That is only correct because the sink refuses any key that is not printable ASCII without a dot or a markup character, so the header comment has to say so plainly. The UTF-8 path must escape exactly as EscapeInto does. To share that work I am pulling the below-0x80 case out into EscapeAscii, which needs at most six bytes. Non-ASCII must decode to code points and follow the same Windows-1250-or-reference rule. Indentation now goes through PutTabs with a 16-tab minimum of room, so Indent's reservation changes too. Tests should compare the new calls byte for byte against the stepwise calls. They should cover quotes, ampersands, control characters in memos and in plain values, non-ASCII and surrogate-pair UTF-8, an empty value, and a depth above 16.